The local file tests are spread over more small cases than they need. Two pairs of tests each build the same file or status file from scratch just to check one more thing. The test source also includes a header it no longer needs. I want each pair merged into one test that still checks everything the two checked before. That covers the bad-parameter refusals, the zero-length reads and writes, the state of a reopened file, and the lock-directory rules. The suite should read as a few connected stories rather than repeated setup.

There are two splits that cost more than they give. GrowthTrimAndWritesMoveTheRightLengths creates a file and walks it through extension, trimming and writes. RefusalsChangeNothingAndAReopenedFileStartsFromItsSize then creates a second fresh file. On that file it throws bad parameters at Read and Write, writes "abcdef", and reopens it read-only to compare. AnswersKeptValuesAndNotificationsThroughASequenceOfChanges ends by re-creating run.odb and asking a fresh RecordingChecker for Unchanged. OnlyADirectoryNamedAsTheLockCounts then writes its own status header and builds its own checker before testing the run.lsm rules.

For the first pair, the refusals belong at the very start, right after the ReadOnly and CheckNODBCache checks. The file is empty there, so a Read of -1 bytes, a Read into nullptr, a Write from nullptr and a Write of -1 bytes should each throw qvt_FileBadParameterExc with exactly the same qvt_FileReprLocal::Read or ::Write text. Zero-length calls still return 0. The existing StateOf check of all zeros comes right after them, so the claim that refusals change nothing is still pinned by that assertion. I could have added a separate state snapshot instead, but reusing the check that is already there is tighter.

The reopen half is less direct. The old test wrote "abcdef" into an empty file, so the file on disk was 6 bytes when it was read back and reopened. At the end of the growth sequence, the length is 1050676 and the allocation is 2097152. To reproduce the earlier situation, I seek to 0, write "abcdef", and shrink the length back to 6. The shrink is an ExtendFile by 6 minus 1050676, followed by TrimToLength. I need to check that ExtendFile really accepts a negative amount and lowers the length. TrimToLength should then cut the allocation down so the bytes on disk match. After that, the "before" snapshot and the read-only reopen expectations can stay as they are. An edge case to watch is that the reopened file takes its size as both length and allocation. That only holds if the trim really reaches the disk before OpenRead.

For the status checker, the fresh-checker assertion and the lock test can share one run.odb. I write the header with the values the sequence test uses, then the plain file run.lsm. TransactionLockExists must still be false, and a newly built RecordingChecker must still report Unchanged with that file present. This covers the old "starts from its values" check and the old "a plain file is not the lock" check in one step. The old lock test used its own header values and built its checker before the file existed. Building it afterwards is stricter, so nothing is lost. The rest of the test, removing the file and making a directory of that name, carries on unchanged. The comment needs to say both things, including the URL rule and that only an ending of exactly ".odb" is replaced.

The test names and comments change to match the merged content, so the growth test mentions refusals. The qvt_FileReprLocal.h include can go, because the test reaches the representation only through qvt_FileRepr. The class name appears only inside expected message strings. I still need a quick search to confirm nothing else in the file uses a local-only member.

What the merged tests must still pin down: the exact exception texts, the unchanged zero state after the refusals, byte-identical content across the reopen, and the lock-directory distinction. Folding two cases into one should lose none of these.